The hub's HTTP client waits 1,800 seconds of silence before it gives up. A hub that stalls mid-listing or mid-transfer therefore leaves a model load hanging for half an hour, and any recovery that holds the developer's original files stays stuck as long. A silent hub should fail within about 30 seconds instead. Tests also need a way to shorten this limit so that stall scenarios run quickly.

Right now `sharedSession` builds one `host::HttpClient` per loopback allowance. It caches them in a leaked map keyed by the loopback base string, and every client gets `idleTimeout = std::chrono::seconds(1800)`. That limit is hard-coded, so nothing can change it, and a stalled hub keeps a load waiting half an hour. Model-loading recovery now holds the developer's bundle files aside during the second attempt, so a hang there keeps their folder in a half-moved state. I want a default of 30 seconds, held in a file-local atomic next to the `offline` flag, plus a static `setIdleTimeout` setter like `setEnforceOffline`.

Clients are built once and cached, so changing the setting must not reuse a client built under another limit. I'm widening the map key to the pair of loopback base and idle milliseconds. `sharedSession` reads the atomic once per call, before taking the lock, and gets or creates the client for that pair. Clients already handed out keep their references valid, because the map never erases. Storing the count as `long long` keeps the atomic lock-free and makes a simple key. The cost is one lingering client per distinct value a test uses, which is acceptable.

The header comment has to change from 1,800 s to 30 s and say that a request that receives no byte for that long fails with `host::NetError` timedOut. A test fixture should reset the limit in TearDown. A test should set a short limit such as 300 ms against a fake hub that stalls, and check that the load fails with the timeout reason while the developer's folder comes back byte for byte.